Bulk loading through COPY slows down on the server once lines start being rejected. Chunks may then hold up to 262144 lines, and each piece in them sets its own savepoint, so one transaction piles up a great many savepoints. Chunks that go through savepoints should be much smaller. A chunk that is a single COPY running as its own transaction sets no savepoints, so it should keep its large size and its saved COMMIT round trip. The two sizes should be configurable separately. Clean input must keep its throughput, and input with rejected lines should stop dragging.

Today one option, chunkLines, caps every transaction, and maxPieceLines caps a piece; both default to 262144. openPiece decides the prefix through piecePrefix(): when no transaction is open and m_pieces.limit() has reached maxPieceLines, the piece is the whole chunk and gets selfCommittingPrefix(). Otherwise it opens the transaction or sets a savepoint. A piece's length is the smaller of m_pieces.limit() and the room left up to chunkLines. queueSteady ends streaming at m_pieces.limit() or when chunkComplete() says the chunk is full, and chunkComplete() compares against chunkLines alone.

That single limit is the problem. Savepoint chunks as long as 262144 lines hold many savepoints, and that number slows the server. Self-committing chunks have no savepoints, so cutting chunkLines for everything would cost clean loads extra commits for nothing. I'll lower chunkLines and maxPieceLines to 65536 and add a separate line limit for own-transaction chunks that defaults to 262144. The decision about "own transaction" moves into a helper, ownTransaction(), so openPiece can compute it once. The same answer then feeds both piecePrefix(own) and a new pieceLimit(own). For an own piece the limit is just the room up to the own-chunk size. It must not be capped by m_pieces.limit(), because that is bounded by maxPieceLines, now only 65536, and would split the chunk needlessly.

queueSteady has to agree with openPiece about where the piece stops, so it calls pieceLimit(m_transaction.selfCommitting()) rather than m_pieces.limit(). chunkComplete() likewise picks the own-chunk size when the transaction is self-committing. It keeps chunkBytes and chunkMilliseconds as they are for both kinds. I'll gather these helpers, together with chunkComplete, into one place describing where chunks and pieces end.

Edge cases: bounded() must keep the new limit at least 1. maxPieceLines stays clamped to chunkLines, not to the own size, which is what I want. The max(1, …) on room still guarantees progress when m_pieceBegin already passed the chunk size. I should probably check that selfCommitting() really reflects the prefix used when the current piece opened. Otherwise queueSteady and openPiece could disagree mid-piece.

Tests that set chunkLines to force small chunks must now set the own-chunk size too, in the smallChunks helper and the stop test, or clean runs would ignore their limit. A test should pin that a clean load commits self-committing chunks at the own size. It should also pin that once lines are rejected, savepoint chunks never exceed chunkLines.